The sample map pictures and the sample bases do not line up well enough. Stage 3's drawn coast is not checked against its land masks at either scale, as stages 1 and 2 already are. Nothing checks that each stage's bases really stand on land at their island's coast. A player bombards a base by clicking inside its icon on open sea, and the briefing tells them to click just offshore on the side facing the other island. So for every sample stage, each side's base must sit on land, most of its icon must cover sea, and the water just off it toward the enemy must be open.

The coast test loops over stage descriptions holding a number, tile counts and half-tile counts. It only lists stages 1 and 2, so stage 3's pictures are never compared with their masks. Stage 3 takes the same tile geometry as stage 1, two per row and four tiles, so it can be added as Stage{3, 2, 4, 1, 1}.

The base positions are what really need work. Stage 3 used to fix its bases at hard-coded points, 450,1350 and 1500,1350, and its hold centre was side 1's base. Stage 1 and 2 base files read positions from stageLayout. Nothing ties these points to the drawn islands, so a base could sit inland, or the sea beside it could be land. I am moving base placement behind a single per-stage lookup, baseSite, in the stage maps code, so base files follow the map. Stage 3's hold-area centre then needs rewiring to that lookup, which I still have to check. The end-to-end stage 3 order also moves to the base's new surroundings: the cruisers' target point goes from 1500,1420 to 1410,1360. The stage 1 play test's expected figures shift with this change, and I am pinning them exactly.

I want the new test to check the whole game path, not just a coordinate table. It starts a GameHarness, then runs startScenarioStage for stages 1 to 3. It reloads MapImages for the scenario record and reads bases[side][0] back. For each side it asserts that the base is active and fleetTargetable and that isLand holds at its point. It counts sea pixels in the 64 by 64 box centred on the base, x and y from -32 to 31, and expects at least 55 percent. It also checks that the point 20 pixels offshore is not land, east for side 0 and west for side 1, which matches side 1's base facing kWest.

There are edge cases. A base very near a map edge could push the box off the picture. I am relying on isLand treating that as it does elsewhere, which still needs a look. The SCOPED_TRACE carries the stage, side and coordinates, so a failure points straight at the bad site.